The pinyincode command codes only bare lines of text or arguments. Users who keep their data in spreadsheets or exported tables must pull a column out, code it, and paste the results back, and quoting and line breaks are easily lost on the way. The command should read CSV or tab-separated rows from standard input. It should add to each row a field holding the pinyin code of a chosen column, given by number or by header name, and keep every other byte as it was. Rows it cannot code should be reported by number. Bad combinations of flags should be refused, and the help should describe the new flags.

Today RunCli either codes its TEXT arguments or reads standard input line by line. In both cases it writes one code per line, and a line that is not valid UTF-8 is reported and left out. It has no idea of fields. A user with a table must therefore split the table apart and then join it back together. Lines are the wrong unit for CSV, because a quoted field can hold a comma or a line break.

I'm adding a CSV/TSV mode beside the line mode. The coding itself moves into a shared helper, TextCode, so that both modes use the same settings. CodeCsvStream takes care of the rows: it handles RFC 4180 quoting, doubled quotes, CR LF or LF row ends, and it copies each input byte through unchanged. I choose to append one field per row rather than rewrite the row. That way nothing the user had is changed or lost, and the only thing I have to write is the new field, quoted when it needs to be. A row that lacks the field, whose field is not valid UTF-8, or whose quote is still open at the end of the input is written unchanged and named on stderr. It also sets the status to 1. A header without the named column gives status 2.

The argument parser gains --csv, --tsv, --column, --header and --header-name. It has to reject mixes that make no sense: TEXT arguments together with --csv, both --csv and --tsv, --column/--header/--header-name without a CSV mode, column 0, a column name without --header, and --header-name without --header. Each of these but --header-name without a CSV mode goes into the RefusesBadCommandLines list. The usage text and kHelp need the new flags, and HelpNamesEveryFlag should check for them.

The main test should pin the byte-for-byte round trip. The input has a CR LF header, a quoted field containing a comma, and a short row. The header row must gain the name 拼音码. The quoted 苹果,红 must yield a code with a comma in it, written as "PG,H". Row 3, which has only one field, must come back untouched with the message "row 3: no field 2, written unchanged", and the status must be 1.